When a huge picture opens while the video window sits partly off its screen, for example above and left of the screen's top-left corner, the window should still end up wholly inside its screen's available area with the picture's shape kept. This applies wherever the window stood before.

The test already checks that opening a 3840x2160 picture fits the window inside the primary screen's availableGeometry and keeps the videobox near 16:9. It only does this from one starting spot, 900,500 (scaled by 15 in Move). That start is comfortably on screen, so a fitting step that only clamps the size, or only clamps the right and bottom edges, would still pass. A window that starts at a negative position, such as -50,-300, would then stay partly off screen. So I expect the sizing code needs a look: after scaling the picture down, it has to pull the origin back inside the available area on the left and top as well, not just trim the far edges.

I am turning the single case into a loop over both starting points. The same Move and openInEngine call and the same contains() check run for each. The y coordinate goes into the failure message so a failure shows which start broke. The aspect-ratio check stays after the loop and still applies to the last open. A volume test elsewhere also gains a case for stepping up from -200.